In the grouped tree table, keyboard users cannot tell which cell is current. On a highlighted row the style's focus frame barely shows. Left and Right also misbehave: they act as tree keys (collapse, expand, jump to the parent row) and can leave the current cell in column 0, which the table hides. Left and Right should move between the visible columns of the current row, skipping hidden ones. At the last visible column the cell should stay put and scroll fully into view. The current cell should be clearly framed in its text colour whenever the view has focus.

Today drawRow paints each cell through the item delegate and leaves the focus indication to the style. On a selected row that frame nearly vanishes against the highlight. Keyboard navigation falls through to QTreeView::moveCursor. For Left and Right that means collapsing, expanding or going up to the parent, and the resulting current index can sit in column 0. The table hides that column, so the user loses the cursor. Opening and closing a band already has + - * in keyPressEvent, so Left and Right are free to mean plain column steps.

For drawing, I add a one-pixel rectangle around cellRect after the delegate paints, only when widgetHasFocus. Its pen uses HighlightedText on a selected cell and Text otherwise, so it contrasts with whatever background the delegate drew. Band rows complicate this: their label is merged across groupSections. So on a group-section row the cell counts as current when the current index is in that row and parent and its column is one of the merged columns. The whole merged label gets the frame, not an invisible fragment of it.

For movement, I override moveCursor. Actions other than Left and Right, and the case with no valid current index, still go to the base class, but the result passes through shownCell so it never lands in a hidden column. For Left and Right I walk header visual indices in the step direction, flipping for right-to-left, and skip hidden sections. I return the sibling in the first shown column. Past the edge I return shownCell(current): a cell in a hidden column moves to a shown one, and otherwise the cell stays and I call scrollTo so a partly clipped edge cell becomes fully visible. Because a band's frame spans several columns, repainting only the changed cell's rect would leave stale frame pieces. So currentChanged repaints the full viewport width of both the previous and the current row through a small updateRow helper. Both new overrides and the helper need declarations in the header.

Tests should sample the top edge of a cell. That edge should show HighlightedText on a highlighted activity, and the band's text colour whichever merged column is current. Without focus it should stay plain highlight. Further tests cover Right, Right with no current cell, Right over a hidden column, Left at the first column, right-to-left layout and a scrolled narrow table. Last, moving the current cell must repaint both rows.